The status bar and the status viewers decide whether a block is "in exception" or has "alarm present" by working it out from the status flags. The device itself already answers both questions, and its rule can differ from ours. These answers should come straight from the device, or from the recorded device data, so the viewers agree with what the device says.

Right now `StatusFlags::inException()` counts any set flag as an exception, except `report_mask`, `alarm_notify_disabled` and `reset_complete`. `alarmPresent()` only reads `in_alarm`. The only kind of status in this file is `TextStatus`, which parses text on every read. The netdb device gets around that with its own `Status` class that copies flags out of `netdb::statusOf`. That means the flags are the only input, and the device's own judgement is thrown away. I'll make in-exception and alarm-present plain fields on `StatusFlags` that the source fills in. The derivation goes away.

The text parser can't know these answers, so `parse` leaves both false. A source that has them needs to build a whole `StatusFlags` itself. So I'll turn the text-only class into a general `FunctionStatus` that wraps a function returning `StatusFlags`, and expose it as `statusFrom`. `statusFromText` then becomes a thin wrapper that parses inside that function. I prefer this to adding extra parameters to the text path, because both the netdb device and the device record can then fill in whatever they have.

Other places have to follow. The netdb device should read `InException`/`AlarmPresent` from the field bus status. `DeviceRecord` should copy its stored `inException` and `alarmPresent` on top of the parsed text. Every caller of the old methods probably needs to switch to the fields, and that still needs a look. Tests should check that parsed text leaves both answers false, and that `statusFrom` passes the device's answers through even when they disagree with the flags.